When an entry's data record starts at a logical offset earlier than where the entry's previous bytes ended, a reader going on from the record before places its bytes in one spot and a seek places them in another. Reading should stop and report this as damage at that record.

In PlaceOnNextRecord, ScanToRecordOf finds the next data record of the entry, and the cursor is set up from its length and data start. Nothing checks that the record's logicalOffset equals position, the point the entry's bytes had reached. The existing damage test covers a record starting beyond the position a seek asks for. A record starting before it, an overlap, goes through unreported. So the two read paths can disagree about which bytes sit at a given logical offset.

I am adding the check after the scan and before the cursor fields are set. Any mismatch gets reported through m_report.Damage with E_FAIL, the record's offset and kDataRecord. The message names the record's start and where the bytes before it end. Going the other way, records starting beyond position, probably reaches this check too now, since it tests inequality. That still needs a look against the existing "beyond" case. The test rewrites the third record's logical offset to 3 and reads the whole entry. It expects the failure at that record with the message giving 3 and 5.